The interruption test locates the batch program with its own local helper. It takes this test's executable folder, joins VELTRANE_BATCH_PROGRAM to it and normalises the path. Other batch tests that launch the program probably need the same lookup, and copies of it would drift apart. The program path should be found in one shared place, so every test starts the same executable wherever the build folder lies.

Today the Windows branch of this test file defines its own programPath(). It calls GetModuleFileNameW into a MAX_PATH buffer, takes the parent folder, appends VELTRANE_BATCH_PROGRAM, normalises it lexically, and returns a wstring. OfTheProgramLeavesTheEarlierResultAlone then quotes that string into the command line for CreateProcess.

Other tests that run the batch program, probably newer ones around the table run, want the same lookup. Rather than copy it, I'm moving it into a shared header, tests/batch/program_path.h, as testing::programPath() returning a filesystem path. The test then calls .wstring() where it builds the command line, and the quoting stays the same. Returning a path rather than a wstring suits callers that join or compare paths. I still need to make sure the new header builds on both platforms, since this file's Windows-only code sits under the #else branch. I also need to check that VELTRANE_BATCH_PROGRAM is defined for every test target that includes it. Behaviour shouldn't change, so the existing interruption test passing is the check. A small test that the returned path exists would catch a wrong definition early.